Console records that start with '0' (double space) or '1' (new page), empty records, and the very first record each get copied into a temporary string and sent through the general put path, unlike ordinary records. All records should be written in place, with the same output as today.

Today putWritten swaps the control character in place only when the record is non-empty, output has started, and the control is neither '0' nor '1'. It turns '+' into a carriage return and anything else into a newline. Every other case copies the record into a std::string and calls put. Most records take the fast path, but page ejects, blank lines and the first record pay for a copy and probably an allocation. I want one in-place path. A one-character advance replaces the control. For '0' and '1' I shift the body right by one and write "\n\n" or "\n\f", which only works if roomFor hands out at least one byte beyond the record. I still need to check that roomFor and its callers reserve that byte.

For an empty record I treat the control as a space, so it becomes a single newline. Before the first output, a leading newline is dropped because there is no line to end yet. That means a first '1' gives just a form feed, while a first '+' keeps its carriage return. started_ is now set here, so I need to check whether put also sets it and make sure the two agree. Tests should cover each control as both first and later record, empty records, and a '0' or '1' record that crosses kFlushSize.